The account manager window has two faults. First, on a fresh installation with no saved grid layout, the grid is prepared when the window first activates. Closing the window then does not reliably save the account grid's layout, because the account list is freed before the grid. The window must close cleanly and leave a layout file behind, so the user's column arrangement persists.

Second, the account grid lets the user type into the last-backup-time column. That column is filled in by the program. Only the backup file path column should accept typing.

The grid here is a DataGrid named dxDBGrid_Account. It sits inside the w_AccountManage1 form, and its layout belongs in that form's section of the layout file under the placement folder. prepareGrids runs when the main window's message hook activates the child, and it probably arms the grid to store its layout on destruction (the user manager's grid reports this through storesLayoutOnDestroy). On a fresh install no layout file exists yet, so this destroy-time store is what should create it. The window, however, frees its account list before the grid. By the time the grid writes, the model behind it is probably gone or empty, so the write either fails, records nothing useful, or touches a freed object. The user manager has the same shape of problem, which suggests a shared cause in how prepared grids store on destroy.

I could reorder the members so the list outlives the grid. That is fragile: it depends on declaration order in each window and on Qt's child deletion order, and every form with a prepared grid would need the same care. I would rather make the store independent of the list's lifetime. The grid could capture its column state while the window is still whole, for example when it closes, or work from its own column description instead of querying a model that may be dying. Whichever form I pick, the user manager's grid has to behave the same, whether it is closed by its frame or by the 退出 button.

The editable-column check currently treats everything from column 5 onward as editable, which includes 最后备份时间. The backup time is stamped by the program, so only column 6, the backup file path, should take input. I'll narrow the flag logic to that one column and keep the first five read-only as before.

Edge cases matter. The placement folder is normally made at start-up, so the test has to create it itself. The layout file must not exist beforehand. The window has to be fully deleted, which means pumping events and flushing deferred deletes a few times, since closing an MDI child defers the destruction. The stored layout should list every grid column, seven for the account grid, not an empty or partial set.

The test should set up an installation with one registered Access account. It then asserts that no layout file exists, prepares the grids, closes the window, flushes deferred deletes three times, and checks that the guarded pointer is null. Finally it reads the w_AccountManage1 / dxDBGrid_Account section and expects seven columns. Beside it, the existing layout test should require that only column 6 is editable.